The pencil-stroke builder that the board tests rely on lives privately in a single test file, always draws in one fixed ink, and cannot be reused. Annotation-layer scrolling also clears the exposed strips even though they are repainted afterwards. Stroke-building should be available to other tests, including ones that need other colours, and scrolling should skip that redundant work.

Today `strokeThrough` sits in an anonymous block of this test file. It sets colour to `ink`, alpha 255 and the given width. It builds the visible region from `capsulePolygon` segments widened by 10 and then calls `buildPath`. That is why the file includes board/DrawingUtilities.h. A test of `scrollAnnotationLayer` probably needs the same strokes, and comparing pixels is easier with distinct colours. Copying the helper would let the two copies drift apart. So I am moving it into a shared test header and making the colour a parameter. `addLine` will pass `ink` explicitly, which keeps its current behaviour. The DrawingUtilities include moves with the helper.

In `IBoard::scrollAnnotationLayer` the memmove loop zero-fills the columns left by a horizontal shift, and a second loop clears the rows left by a vertical shift. Both fills are wasted if the caller redraws the uncovered region. I am removing them, and the comment now says the caller redraws those strips. I still need to check that every caller really repaints `uncovered`. Otherwise stale pixels would show. The new test should scroll by a nonzero x and y, using strokes in differing colours. It should then check that the exposed strips hold freshly drawn content rather than leftover data.